The menu button behaviour has two navigation handlers, one for up/down lists and one for left/right lists. They are identical except for which two buttons move the selection back and forward, so any fix to one has to be copied to the other by hand. Behaviour should stay exactly the same, but the shared logic should live in one place so the two handlers cannot drift apart.

Today NavigateUpDown and NavigateLeftRight each do the same sequence. They clear m_queued, bail out when the template's SelectionButton is the combined BUTTON_LEFT | BUTTON_RIGHT mask, and fetch MenuAI_Props(), returning if it is null. They then read MenuAI_PressEdge() and call SelectPrev(false) or SelectNext(false) depending on whether the edge equals one button or the other. The only difference is the button pair: BUTTON_UP/BUTTON_DOWN in one, BUTTON_LEFT/BUTTON_RIGHT in the other. I'll pull the body into a Navigate(owner, previous, next) member that takes the two buttons and compares the edge against them with the same exact equality. The existing handlers become one-line forwards, so whatever binds them by name keeps working.

I'm making it a class member rather than a file-local helper because it writes m_queued, which means it also needs declaring in the class header. Edge cases stay as they are. The left/right guard still fires for the vertical voice too, because that guard was already present in both copies. An edge matching neither button does nothing, and a missing props object still returns early. A test should check, for each orientation, that the matching edges select previous and next, and that the other axis's buttons don't move the selection. It should also check that m_queued is cleared even on the early-return paths.